Two export tests each build a second Render node by hand: same scene and camera links, sequence mode, matching sizes. The steps are copied between them and can drift apart. The image export fixture should offer one shared way to add such a node, given only its output filename.

Right now the preview test in the capture tests and the per-slot frame-naming test in the update tests each add a Node_Render to f.graph. Both link f.scene into inputs[1] and f.camera into inputs[0], call set_output with a filename pattern, set export_mode to Sequence and copy sizes from f.render. Only the filename differs, so I'll move this into Image_Export_Fixture as a member that takes the filename and returns the node. Returning the typed Node_Render* lets the frame-naming test keep setting absolute_frames and first_frame afterwards, and lets the preview test push it straight into its node list.

A separate factory or a default-argument overload would add little. A fixture member fits next to run_to_end and sequence_path, and it can use graph, scene, camera and render directly. Copying render->sizes matters: the second node must match the first in size. The existing tests cover the helper: the preview test with two exporting nodes, and the naming test checking each node's own frame numbers. Both should behave as before.